Typed weights are taken as they are. A gross or tare like "1e308", "99999999999999999999", "12,000" or "-500" can be saved, and the truck master's tare check accepts anything numeric. Such a weight should be refused with "<field> must be a weight in digits: at most 7 before the point and 3 after it", both when its box is left and at the save. The refused box should keep its text and get the focus back. Weights captured from the indicator should still go through unchecked.

Today, leaving a box on the main screen or the manual form checks only the amount box (index 8) through refuseEmptyAmount. The weight boxes txtFields(2) and txtFields(4) get no check at all. The master form tests its tare with isNumeric, which lets scientific notation and huge numbers through. Those values then reach the emp table or the printout as weights. I want one rule shared by all three forms. I will declare the field name lookup (weightField: "Gross" or "Tare") and a refuseWeight that shows the message and puts the focus back, with the rule itself coming from typedweight::plain. The same header gets two template helpers. One is markedTyped, which reads the "Oral" mark in lblLabels(14) or lblLabels(15). The other is typedWeightsPlain, which checks gross first and then tare.

A lost-focus check alone is not enough. On the manual form a stored tare can land in the box without the operator ever leaving it, so the save has to check again. Which weights count as typed differs by form, so the save helper takes a predicate. The manual form passes "always". The main screen's save probably needs to pass markedTyped, asked after its question. That way a captured reading such as "+12340" is never refused, and neither is a recalled weight that was stored without the mark. Tests should pin the exact message, that focus and text are kept, that nothing is stored or printed, that clicking save from the box gives exactly one refusal, and that a mended value like 12000.5 saves correctly.